The window size getter on the renderer's host interface returns a `Size` by value. The visibility check runs for every node on every frame, so each call copies it. The getter should hand back the stored size without a copy. Callers should read it the same way and see the same values.

Right now the abstract host interface declares `getWinSize()` as returning `Size` by value. The concrete host implements it by returning its `_winSize` member, which makes a copy on each call. `Renderer::checkVisibility` calls it whenever the host is not visiting a non-default camera. It stores the result in a local `const Size` and only reads width and height from it. The copy does nothing useful on a path that probably runs for many nodes per frame.

I'll change the pure virtual and the override to return `const Size&`, and have `checkVisibility` bind a `const Size&` instead of copying. Both implementations must keep the same signature or the override fails to compile. Every other host implementation and test double still needs a look, and so does any caller that relies on a by-value result.

The returned reference is tied to the host's lifetime and reflects later writes to `_winSize`. That is fine for the immediate reads in `checkVisibility`. A test should check that the culling results stay the same for nodes inside and outside the window.